Answers to diary requests (change notices, invitations, messages) are written into each addressed user's folder. Today that folder is built from the configured users path alone, even when the server actually falls back to the client data root. Write failures pass silently, and a change request whose file is held by another program stalls the scan while it waits. Answers should go to the same users folder the scan uses. A user whose folder is missing, or is a link rather than a real folder, should count as unknown. Write failures should be logged without flooding the log. A busy request should be retried later rather than waited on.

Right now `targetFolder` joins `gUserPath` with the user name. When `gUserPath` is empty, the scan and the users list fall back to `gClientRootDataPath`. Delivery does not, so it can aim at a path relative to nowhere in particular. The settings code is gaining `usersFolder()`, which picks whichever root is in force, so I'll build the target from that. If even that is empty there is nowhere to deliver, and `targetFolder` returns "". `deliver` then treats the user as unknown instead of writing beside the program.

`deliver` currently goes through `cFileIO`. It clears the confirmation file and appends each line, and every failure is ignored. Whether a user counts as known also depends on which kind of answer it is: name-keyed answers check `gUsers` only, and the rest check only that the folder exists. I want both kinds to require the folder to exist, with the name check added on top where `knownByName` is set. The rest of the code now avoids links under the users folder. My reading is that `platform::FolderExists` here won't accept a link standing in for a user folder, but I need to confirm that in the platform layer before the comment I'm writing can be trusted. The confirmation is still deleted first, even for a user who then turns out to be unknown, because a stale ".OK" would otherwise confirm the wrong thing. I'll use `platform::DeleteFile`, and ignore its error, because a missing confirmation is the usual case.

For writing I'll use `platform::AppendLine`, which reports an `IoError`. A failure to write one user's answer must not stop the others from getting theirs, so the new `appendAnswer` helper logs the problem and carries on. The server scans repeatedly, so a folder that keeps refusing writes would fill the program log. I'll gate the message through the same `PacedNames` object the scanner already uses, `told_`, so each file is reported once per pause. That means `deliver` takes the pacing object as a parameter, and all three call sites in the change, add and message handling pass `told_`.

`ReadChangeRequest` calls `waitUntilFileCanBeOpened(2)`, which blocks the whole scan while another program holds the file. The scanner now keeps a `failing_` record: a request whose processing returns false is skipped until its pause runs out, and is forgotten once it succeeds. With that in place I can drop the wait. If the open fails I return false and let the retry handle it. This also means the return values matter now. `ProcessMessageRequest` used to discard the result of `DeleteHandledRequest` and report true. It should return that result, so that a request it could not delete gets paced instead of being handled again and again. The same applies on the early path for an empty recipient list or empty text.

Before settling on this I considered keeping the cached `OwnUserFolders` check for the delivery target. That class is being removed in favour of `mayBeOwnUserFolder` and a confined-folder check refreshed once per scan. Tying delivery to the existing-folder test is simpler and matches what the scanner accepts.

Tests should cover these cases:
- With `gUserPath` empty, answers land under the client data root.
- With both roots empty, nothing is written and the invitee is logged as unknown.
- A name-keyed answer to a user whose folder is missing is refused.
- A user folder replaced by a link is refused, while the confirmation delete still happens.
- An unwritable answer file produces one log line per pause, and the other recipients still get their answers.
- A change request held open by another process returns false without delay.
- A message request whose deletion fails returns false.